Every window type in the editor repeats the same Win32 boilerplate: a hand-filled class registration, a static window procedure that stores the object pointer on creation, routes messages to the object, and clears the pointer and handle when the window goes. The pop-up panel is one more copy. The copies already differ in small ways: the panel's registration fails if its class already exists, while others accept that. The panel should use the same shared registration and message plumbing as the other editor windows, so there is one place to fix and nothing left to drift, with no change in what the user sees.

Today Panel::registerClass fills a WNDCLASSEXW by hand with CS_DBLCLKS, the arrow cursor, a COLOR_BTNFACE background, the module instance and Panel::windowProc. It keeps the result in a function-local static. It counts only RegisterClassExW returning non-zero as success. The find window's copy accepts ERROR_CLASS_ALREADY_EXISTS, though the editor window's copy does not. Panel::windowProc does what the find window's proc does. On WM_NCCREATE it takes the Panel from lpCreateParams, sets handle_, and parks the pointer in GWLP_USERDATA. It forwards messages to handleMessage. On WM_NCDESTROY it clears the slot and handle_ and falls through to DefWindowProcW. createPanel calls CreateWindowExW with this as the create parameter and returns whether handle_ came back non-null.

The editor, find and settings windows are moving onto a shared platform::registerWindowClass, which takes a description with designated fields, and onto a common object-window base. That base supplies windowProcedure(), createWindow and the attach/detach plumbing. The panel should take the same route. Then the WM_NCCREATE/WM_NCDESTROY bookkeeping lives in one place, and the registration rules, including how an existing class is treated, are the same for all windows. I could leave the panel's hand-written proc in place and only swap the registration. But that keeps a duplicate of exactly the logic being centralised, and its handle_ updates would fight with the base's.

The registration keeps every visible property: .name = kPanelClass, .style = CS_DBLCLKS so double-clicks still arrive, the arrow cursor and the COLOR_BTNFACE + 1 brush. The procedure becomes windowProcedure(). createPanel calls createWindow with the same extended style, class, empty title, child/border/clip styles, scaled rectangle and parent. It returns whether that call produced a handle. I am assuming the helper fills in the module instance and the create parameter the way the old call did. That, and whether it caches the result per class as the old static did, still needs a check in the helper. Unlike EditorWindow, the panel has nothing to hook on attach or detach, so it needs no onAttached/onDetached overrides.

Beyond this file, the panel's header must drop the static windowProc declaration and derive from the shared base. It probably needs to give up its own handle_ member in favour of the base's, since handleMessage still reads handle_. handleMessage must match whatever signature the base dispatches to. The panel's owner should be checked for any use of the old proc or of handle_ across destruction.

A test should create a panel, confirm createPanel returns true and that messages reach handleMessage, and confirm a double-click is delivered. It should check that handle_ is null after the window is destroyed. It should also create two panels, or one panel after the class is already registered, to pin down that a second registration no longer reports failure.